Opening a CIF file that yields no readable atom positions currently "succeeds" and shows an empty cell, which misleads users. That load should fail with a clear message naming the file. Also, loading a large non-crystal worksheet can exhaust memory, because the import's memory budget ignores the cost of drawing every row as a sphere. The budget should cover import plus rendering.

Right now `InitializeWithCIF` checks that the file exists and runs `CIFToModelImportThread::ImportByThread`. Whenever that returns false, it goes straight to `pInitializeFromAtoms`, even if `Atoms` ended up empty. The user then sees an empty unit cell with no hint that anything went wrong. I want to detect an empty `Atoms` after the import and throw a `CIFImporterException` whose text names the file via `file.filename()`. Throwing fits better than returning false, because a false return elsewhere in this function means a silent failure or cancel. The caller probably already reports that exception type for parse errors, but I still need to confirm it catches it on this path.

For worksheets, `WSToModelImporterThread::ImportByThread` currently has no notion of what each row will cost once it is drawn. A non-crystal draws every row as a sphere, so import memory alone underestimates the real peak. I plan to pass in a row-cost callback that takes the row count and whether the data is a crystal. Crystals pay `WSImporter::BytesPerImportedRow()`. Non-crystals also pay `scene::BytesPerRenderAtom(rows)`, which gets the row count because the per-atom render cost may depend on scale. This means the thread signature, `WSImporter` and the new scene helper all have to change. Tests should pin down three things: an atom-less CIF throws with the filename in the message, a crystal's cost equals only the import cost, and a non-crystal's cost is strictly higher.